On thin bodies such as plates and needles, the tree engine opens too much of the far field to direct facet sums. A far cell whose every order up to its kept one misses its share of the error budget is opened all the way down to its leaves. Because such cells carry far more than their share of the largest |g|, much of the field is summed facet by facet. I want those cells to give way more gradually, so that more of the field is taken by expansions while the result still stays within the tolerance.

Today Accept takes each far cell once. It asks order(c, f) for the smallest p that keeps the cell's share, or uses the forced order. On -1 it pushes the cell's whole leaf range [leaf, leaf_end) onto the near list. There is no middle step, so one cell that misses its share sends all of its facets to direct evaluation. On a thin plate the large cells near a point go this way often.

The fix is to try the cell's two children before falling back to the leaves. The children are c.child and f.cell + 1, and both must hold moments. Each child gets its own part of the share. A child is accepted only if it is far from the points' ball under the same theta test Interactions uses. That means Far has to carry the points' ball, its centre b and radius rt, so that child gaps can be recomputed. Interactions fills these in. Accept then works through a small thread_local stack of (Far, scale) pairs.

The budget has to stay honest. The order lambda gains a scale argument: a child's scale is its parent's times r_child/r_parent, and the gradient takes scale². The children's bounds, each a Q_child/Q_parent part of the share, then add up to at most the parent's. A child that is not far goes to near with its own leaves.

Leaves (c.child == 0), children without moments, and the forced order keep the old behaviour. A Settings flag, true by default, keeps the old engine available for comparison. The header comments must describe all this.

A test on a thin plate should check two things. The field stays within tolerance both ways. Clearly more points, over a tenth more, are taken by expansions with children than without.